When a page asks for many large answers at once, for example reading a marker file thousands of times, every finished answer is encoded and queued for the main loop straight away. Nothing limits how many of these wait there, so memory can grow without bound during such a burst. The amount of encoded answer data waiting for delivery should be capped. Workers that produce more should wait for room, and the main loop must never stall.

Right now the reply path encodes the envelope with encode_json, stores it in the PendingReply, and calls g_idle_add to hand it to deliver_on_main_loop. Nothing tracks how much encoded text sits in idle sources waiting for the main loop. Workers can produce answers faster than the main loop delivers them, and each answer holds its full envelope string, so a burst builds up in the queue. I want a process-wide byte budget, set to 64 MiB and created once and never destroyed like the task lanes. The size is taken before posting and given back in deliver_on_main_loop once WebKit has the reply or error message. Limiting worker threads alone would not cap this, because the finished strings outlive their workers.

The main loop is the only place that returns room. If a reply is ever sent from the main thread and it blocks on take, it deadlocks. So on the main thread I use take_now, which takes without waiting, and only other threads use take. I record the thread id when the handler object is constructed, which assumes it is built on the main thread. That probably holds, but it needs a look. Several things still need a look. Every path through deliver_on_main_loop, including the early exit for a page whose web process died, must give back exactly the size that was taken. I also need to check how ByteBudget treats a single envelope larger than the whole budget. Tests should pin down three things: a worker waits while the budget is full, the main thread never waits, and room comes back after delivery.